Test helper services such as noc-sim, the SMTP sink and the demo-services script outlive the test process when it crashes, is aborted by Qt Test's watchdog, or is killed. They keep their ports and keep running after the test is gone. A service a test starts should end whenever the test's process ends, however it ends.

Right now NocSim::start creates a QProcess, sets the forwarded error channel and starts the program. The service is stopped only when its owner's destructor runs. A crash, a watchdog abort or a SIGKILL skips that destructor, so the child is orphaned. On Linux I can have the kernel deliver a signal to the child when its parent goes away. I do this with prctl(PR_SET_PDEATHSIG) inside setChildProcessModifier, which runs in the forked process before exec. Cleanup in the test itself cannot help, because nothing in the test runs after a SIGKILL.

There is a race: the test may die between fork and the prctl call. So I record getpid() before the fork, and in the child I _exit(1) if getppid() no longer matches. The death signal actually fires when the creating thread ends, which is the test's main thread here. The default is SIGKILL. A wrapper script like demo-services gets SIGTERM instead, so it can stop what it started. Other platforms keep the destructor-only behaviour. The helper is shared, so SmtpSink and the demo-services test call it before their start too.